On inputs with quantised coordinates, the grid pass that decides k-nearest-neighbour lists wastes time. Most points there have tied distances, so the grid cannot decide them and they go to the tree anyway. Every failed attempt costs about as much as the tree's own search, so the grid pass roughly doubles the work for those points. The grid should stop spending effort where it is mostly failing. The results must stay identical, and they must still not depend on the thread count.

Today listsFromGrid walks every cell in a task's range. For each point not yet decided it calls decide. If decide fails, the point is simply skipped and left for the tree. Nothing tracks how often that happens. On quantised data most lists tie, so a task can spend nearly all its time on tries that fail and then pay for the tree search on top. I want each task to count its tries and its successes, and to stop at the top of the next cell once it has made at least kTriesPerRound tries and decided fewer than half of them. I check at cell boundaries, not per point, so a cell's gather is never wasted halfway through. Skipped points keep decided at 0, so the tree picks them up, and the lists stay bit-identical to query(q, k).

I choose a per-task counter over a global or shared one. Tasks are a fixed kCellsPerTask wide and visit cells in key order, so the place where a task gives up depends only on its own data and not on scheduling or thread count. The comment at the top says that property is wanted. The test is try = decide was called on an undecided point. Already-decided points don't count as tries, so a task full of decided points never stops early from that alone. The header comment should say that a failing task leaves its points to the tree. A test should check that the lists are still exact on a heavily tied grid and that the decided count is the same across thread counts.